Computed relation aggregates, such as a count or sum over a related model, work only on the root documents of a query. When a `$lookup` sub-pipeline for a joined relation asks for one of the target's computed aggregates, or names it in `$addFields`, the query is refused or read as an ordinary relation lookup. Related documents should carry their computed aggregates the same way root documents do. A row with no related document should carry no value.

Today `render_compute_agg` assumes the aggregate belongs to the root. It looks the target up in the registry itself, joins its grouped subquery on `t.`, names the alias `a<number>`, and builds the row column from the aggregate name. `take_add_fields` sits in the stage walk and checks only `walk.aggs`. Inside a join, `read_sub_stage` hands every `$lookup` to `collect_lookup` and refuses `$addFields`. To support aggregates in joins, I move `ComputeAgg` next to `Join`, where each join keeps its own `aggs` list. The sub-stage reader recognises an aggregate lookup, resolves its target schema at read time so a missing target fails early with `kComputeTarget`, and stores the schema on the aggregate. The add-fields check becomes a shared `check_add_fields` over a span of aggregates, so root and join both use it.

For rendering I pass a site to `render_compute_agg` instead of adding a second function. The site holds the owner table, the owner alias, the subquery alias, the row column and an optional related `_id`. `render_nested_aggs` runs after `join_order` in `render_join`. One edge case matters: `$count` is wrapped in COALESCE to give 0, and under a LEFT JOIN with no related row that would make up a 0, so I wrap the value in a CASE on the related id being NULL. Tests should pin that case, plus a nested `$sum`, and check that `$addFields` naming an unknown field is refused.